A time limit in the settings file outside what the options dialog accepts (5 to 99 minutes) is loaded as-is. A value of 0 or below gives a countdown that never ends, and the dialog cannot show such values again. Out-of-range values should load as the default and leave the file unchanged.

Today LoadUserSettings sets LimitMinutes to decodeMinutes(text), falling back to defaults::LimitMinutes only when decoding fails. So "70000" already falls back, but "0", "-3", "4" or "100" decode fine and go straight into the settings. I will put a small helper beside decodeMinutes that decodes the text and also requires the value to lie within kMinLimitMinutes to kMaxLimitMinutes inclusive. Anything else returns the default, and the file is not rewritten. That matches how unconvertible colours and switches are handled.

The minimum currently lives privately in the options dialog. I'll move it, together with a new maximum of 99, into the shared header so both places agree, and update the LoadUserSettings comment. Tests should pin 0, negative, 4 and 100 to 5, 99 kept, and the stored text unchanged in each case.